Filling the nearest-colour cache in TCompanionMatcher is slow. Each RGB565 word that misses the cache is resolved by a scalar walk over all 256 palette entries, and this is a hot path when many fresh colours come through. I want Search to get faster while returning exactly what it returns now for every word and every palette. That means the same nearest entry by summed channel difference, and the same tie-break: the entry closest in lightness, and the lowest index when lightness ties too. Cached results and any downstream output must not shift.

Today Search runs one loop. It computes the summed absolute RGB difference to each entry and keeps the running best. A later entry wins if it is strictly nearer, or equally near and strictly closer in lightness. The loop stops early once a distance of 0 turns up. The early exit and the branchy update keep the compiler from vectorising it, and the per-entry arrays are 32-bit int, which halves the lanes per vector. So I'll split it into passes. The first pass computes all 256 distances into a local array, with no branches and no early exit. The second reduces them to the minimum with std::min. Both are plain loops the compiler can vectorise. With the channel and lightness arrays narrowed to int16_t in the header, each vector holds twice as many entries. The distances fit easily: each channel difference is small enough that the three-channel sum stays well inside 16 bits.

Only a third pass needs scalar work. It visits the entries whose distance equals the minimum and keeps the first one whose lightness gap is strictly smaller than the best gap so far. I need to convince myself this matches the old scan. There, entries before the first minimum-distance entry get replaced anyway. After it, only same-distance entries with a strictly smaller gap take over. So the old result is also the first entry with the smallest gap among the minimum-distance entries. Dropping the distance-0 shortcut is fine too: entries at distance 0 share a colour and so a lightness, so the first of them still wins. The constructor now stores lightness through a cast to int16_t, and the header needs the new array types. I also need std::min from <algorithm>.

A test should compare the new Search against a reference copy of the old loop for all 65536 words on several palettes. It should include palettes with duplicate entries and with equal-distance entries that differ only in lightness, so the tie-breaks get exercised.